The test's fake main window keeps its own copy of every scroll bar's range and initial position, and its own rules for turning a bar position into an instrument field and for the amplification lock. The real main window and the settings dialog also hard-code the same numbers (the 125 ms step, the ×5 sweep text, the 524 decay ceiling). If any of these change in one place, the tests keep passing against stale values. I want the window, the settings dialog and the test fake to take bar ranges, scale factors and the lock rule from one shared definition, so the tests check what the program really does.

Today `FakeWindow` declares a public `Bar` struct and an 11-entry array of min, max and initial position, one literal triple per `TBar`. Its `BarChanged` handler is a switch that writes each field of `TInstrument` with its own conversion. `LFOFreq` is `p * 0.1L`, `SweepTime` and `Decay` are `p * 125`, and the rest are plain casts. For `Amp1SB` and `Amp2SB` it pushes the position to the other bar when `engine_.AmpLock` is set. `MainForm` has the same numbers in `MakeBar` calls and in the text helpers. The settings form keeps a local `MsPerStep = 125` and a `0.125L` seconds factor. So there are three copies of one table, and only the window's copy is what users actually get.

The fix is to move the ranges, step constants and per-bar storage into a shared engine header, `engine/BarScales.h`. It would hold `TBarRange` and `BarRange(bar)` for the ranges. `AllBars` would list every bar. `StoreBarValue(instrument, bar, p)` would write the position into its field, and `LockedPartner(bar)` would give the other amplification bar. It would also hold `MsPerStep`, `SweepTenthsPerStep`, `SecondsPerStep` and `LengthBarRange` for the text helpers and the settings dialog. The fake then builds its `Bars` array from `BarRange` over `AllBars`. `BarChanged` shrinks to logging the handler name, calling `StoreBarValue`, and following the lock through `LockedPartner`. I could keep the switch in the fake and only share the constants. But then the field conversions and the lock rule would still be copied, and those are exactly what the fake is meant to mirror.

The fake stays a fake in one respect. `SetBarPosition` still clamps, returns early when the position doesn't change, and runs the handler nested. That early return is what stops the lock from recursing forever. Amp1 sets Amp2, Amp2's handler tries to set Amp1 to the same value, and the setter returns. The handler name log stays local as a small table indexed by the enum. Its order has to match `TBar`, and so does the array filled by `bars[static_cast<int>(bar)]`. If `AllBars` ever misses an enum value, that slot stays zero-initialised rather than failing, so `AllBars` should cover the whole enum in declaration order. Sizing the array with `std::size(AllBars)` needs `<iterator>`.

On the window side, `MakeBar` takes a `TBar` and the large-change step and reads the range from `BarRange`. The decay comment about 524 being the last position that fits 16 bits should move next to the range in the shared header rather than vanish. `MainForm` probably gets private `StoreBar` and `FollowLock` helpers that call the shared functions, so its handlers and the fake's apply the same rule. The `<cmath>`, `<limits>` and `Arith.h` includes in `MainForm.cpp` are only dropped if the code left there no longer needs them. The settings dialog should build `ISLenSB` from `LengthBarRange` and use `SecondsPerStep` in `DoneClick`. The resulting sample count has to stay the same as with `0.125L`.

The `Decay` field is a `uint16_t`, so storing `p * MsPerStep` at the top of its range must still fit. The shared header has to keep that ceiling at 524. `LFOFreq` must keep the `long double` multiply by 0.1 so existing round-trips through `CheckBarValues` behave the same. Only that comment's wording is being reworded.

Tests should pin down several things. The fake's initial positions should equal the window's, for example Amp bars starting at 10 and sweep bars at 1. A locked Amp1 change should log `Amp1SBChange` then `Amp2SBChange` and leave both fields equal. With the lock off, only one handler should run. Setting a bar to its current value should run no handler. Decay at its maximum should store 65500, and SweepTime should store position times 125.